Text searching is too slow on large pages. `FindText`, `FindTextReverse` and `SplitText` step through the text one GBK character at a time. The crawler runs them over whole page bodies, so a big or link-heavy home page costs far more time than it should. I want these searches to be much faster on long texts. They must still give exactly the same answers: matches only on character boundaries, never inside a two-byte character, and case folding only for ASCII letters. Any difference in results would silently change which links the crawler accepts.

Today the searches move forward one character boundary at a time. `BoundaryAtOrAfter` advances with `CharWidth` for every character, and at each boundary `MatchesAt` decides whether the needle begins there. That is correct, but every byte goes through the GBK width test and a comparison call. On a long page body that is mostly ASCII, nearly all of that work finds nothing.

My plan is to let the C library find candidates and to check boundaries only where a candidate lands. An exact search asks memmem for the next byte-for-byte occurrence. A case-insensitive search asks memchr for the needle's first byte in either letter case. A hit counts only if it sits on a character boundary and, for ignoreCase, if `MatchesAt` confirms it. The boundary walk itself can jump eight bytes at a time while the high bits are all clear. It stays a forward walk that resumes from the previous boundary, so one pass over the text is still linear.

I prefer this to keeping the loop and only tuning `MatchesAt`, because the loop's cost is the per-byte stepping itself. I also prefer it to decoding the text into wider characters first, which would copy every page just to search it.

The risk is that the fast path and the old semantics drift apart in odd corners, so the test has to target those corners. A trail byte can have an ASCII value, so memmem will happily find "A" inside a two-byte character. A lead byte at the very end of the text has nothing after it and counts as one byte wide. A needle can end in a lone lead byte, such as "\x81", and match only the first byte of a character in t. With ignoreCase, the bytes of a two-byte character must compare exactly and never be case-folded. `start` can be below 1, can be exactly the size, or can run past the end. `SplitText` has its own rules. After a delimiter it resumes on t's own boundaries. A leading delimiter gives an empty first piece, a trailing one gives no empty last piece, and an empty delimiter returns the whole text as one piece.

For the test I will write the searches again as plain character-by-character loops in a local `reference` namespace, matching the current semantics. The reference `Find` clamps start to 1, returns -1 past the end, and returns 1 for an empty needle. `FindLast` returns -1 on empty text and 1 for an empty needle, otherwise keeps the last match found at any boundary. `Split` emits the pieces between matches. A seeded std::mt19937 builds texts from a small alphabet of traps. These include lone lead bytes, a two-byte character, the shared GBK constants, "\xFF", letters in both cases, and HTML punctuation the crawler looks for. The needles include "<title>" and "</TITLE>" to exercise case folding. Each round compares `FindText` in both case modes and with a random start from -1 to size+1, `FindTextReverse` in both modes, and `SplitText`. On failure it prints the text with PrintToString so unreadable bytes stay visible. A fixed seed keeps any failure reproducible. The test file needs <random> and <cctype>.

Callers should also stop copying so much. The link code probably wants string_view parameters and a streaming candidate walk, with home-page duplicates dropped as links arrive instead of in a later pass over the visited list. Those places still need a look to confirm that the home page address and the ordering behave exactly as before.